The field buttons in the pivot grid's service regions have several problems. Dragging a field between regions uses platform drag-and-drop, and a press on a button opens its menu immediately, so moving a field is awkward. Fields cannot be dropped onto the measures region to add them as measures. The "Filtrar valores..." entry only appears when automatic filtering is on, so a filter cannot always be reopened or cleared, and nothing on the button shows that a field is filtering values. What is wanted: press-and-drag moves a field, and a dropped field lands wherever the mouse is released, including the measures region. A plain click opens the menu, the value filter can always be reached and cleared, and filtered fields are visibly marked.

Right now each field button in FieldArea uses InstantPopup, so a press opens the menu at once. Only buttons outside the measures area get the event filter. On MouseMove past startDragDistance, the filter starts a QDrag with a custom mime type. The regions accept drops through dragEnterEvent and dropEvent, and the measures region rejects them. That runs a nested drag loop that competes with the instant popup. Probably it is also why dragging feels unreliable and hard to script in tests. A drop on the measures region does nothing.

I am replacing the system drag with a small press/move/release state machine inside the event filter. On a left press or double-click I record the button in m_pressed and the global position, set the button down, and eat the event. On move, once the manhattan distance reaches startDragDistance and the area is not the measures area, I mark m_dragging and push a ClosedHandCursor override. On release, if there was no drag I call showMenu. That is a click. If there was a drag, I ask the grid for the FieldArea under the global point through fieldAreaAt, and call dropField on it with the point mapped into its own coordinates. The popup mode becomes DelayedPopup so the button does not open the menu on its own. Keeping the QDrag would have been possible, but it carries mime plumbing and an exec loop for what is a move inside one widget. Working in global coordinates lets one filter find any region.

dropField becomes public, and so does positionAt, because the grid drives the drop. On the measures region, dropField looks the field up in the cube and returns if it is missing. It adds the field with Sum when the type is Integer or Float, and with Count otherwise. Both the measure add and the ordinary dropField on the grid are queued. The dragged button is destroyed when the regions rebuild, and we are still inside its event handler.

Cursor state has to be restored reliably. endDrag restores the override only if m_dragging is set, then clears the flag and m_pressed. rebuild calls it first, so a slice change in mid-press cannot leave a dangling m_pressed or a stuck cursor. The filter now also checks m_buttons.contains(b), because old buttons linger until deleteLater and must be ignored. Non-left presses fall through to default handling. Measure buttons get the filter too, so a click on them still opens their menu, but they never start a drag.

In the menu, "Filtrar valores..." is always offered, whatever autoFilter says. I add "Limpar filtro", which calls setAllValuesVisible(field, true). It is enabled only when the field's settings have hidden values. In rebuild, a button whose field isFiltered gets bold italic text, a tooltip, and a "filtering" property, so tests can check the mark without reading fonts.

The grid needs fieldAreaAt(const QPoint&) taking global coordinates, and that still needs a look in PivotGrid. The header comment of the class must describe the new interaction, and the mime type helper goes away. Tests should cover several things with synthetic mouse events. A press and release without movement opens the menu. A press, a move past the drag distance, and a release over another region moves the field to the right position. A drop on measures adds Sum for numeric fields and Count for others. A filtered field's button carries the filtering property. Clearing the filter disables "Limpar filtro" again.